When inkband print writes a page, the page in the stream is only as large as the fitted picture. A small picture, such as one printed with "--width 50px", gives a page just 50 pixels wide. The printer is then handed a page that does not match the paper, so placement is probably left to the device. The page in the stream should always cover the paper's printable area, which is the paper less the printer's own 3 mm at every edge. The picture should still be fitted within the requested margins and centred on that page, so output lands where the user asked on any paper.

Today the print job sizes each page from the picture. The PrintJob test takes PrintableArea of the paper with the request's marginMm and expects the page width to equal it, with a height following the picture's aspect. So the preview of the test page on A5 at 60 dpi comes out 326 by 472, which is A5 less 5 mm margins. A 50px-wide picture gives a 25-pixel preview at about 150 dpi and a 50-pixel one at full resolution. The page is simply the picture. Nothing describes where the picture sits on the paper, so the printer probably places it from its corner.

I will keep fitting the picture within the request's margins. What changes is the page itself: it becomes the printable area computed with the printer's fixed margin, kPrinterMarginMm, and the picture is centred on it. I prefer this to padding the picture out to the requested margins. The printer's unprintable edge is fixed, while the user's margins vary, so one page size per paper and resolution is simpler to check. A later `check` or `decode` can also recognise a paper from the page's size.

The numbers need care with rounding. A5 less 3 mm per edge is 142 by 204 mm, which at 60 dpi comes to 335 by 482. A4's printable area is 2409 pixels wide at 300 dpi. The half-resolution preview of that should be 1205, so the halving rounds up. With "--full-resolution" the preview becomes 2409 wide, whatever the picture's width. The tests should pin these preview sizes, and the page count staying at 2 for two pages. They should also check that an A3 page at 1200 dpi equals the printable area in both dimensions, rather than following the picture's aspect.